The effects window has no notion of applying the chosen effect to all videos. The state needs to be tracked: reset, picking an effect after a reset, and a user toggle. That way the window remembers the choice, and preview or export can use it later.

Today `actionEffectReset` calls `showNeutral`, pushes the result to the player via `applyToPlayer` and signals `m_host.editsChanged()`. `toggleEffect` flips a cell's selection, keeps `m_selectedEffectTypeIndexs` sorted and logs it. Nothing records whether the edit should cover every video. I want a single integer state rather than a bool, because the header documents several distinct values. It starts at 0 when the window opens. A reset sets it to 1 before going neutral. The first effect picked after a reset moves it to 4. The toggle action turns 2 into 4 and anything else into 2. A read-only getter exposes it, and the member is initialised to 0.

There are edge cases. `toggleEffect` promotes only when the state is exactly 1 and the selection is non-empty after the toggle. Deselecting the last effect, or toggling effects from 0, 2 or 4, leaves the state alone. The header comment says nothing reads the value yet, so the preview and export should not change. A test should pin these points down: 0 initially, 1 after reset, 4 after a reset followed by an effect pick, and 2 and 4 alternating under the toggle, with 0 or 1 going to 2.